"Beni hatırla" currently stores the login password in plain text in "ayar.ini" next to the user name. The password should be kept in the desktop's keyring instead. Passwords already sitting in the file should move there at the next start. Where no keyring exists, the password should not be kept, and the user should be told so once rather than at every login.

Today loadSettings reads the name, the password under the "sifre" key and the remember flag from the "kullanici" section of the ini file. Saving presumably writes the password back there in plain text. I want the password held by passwordStore() instead, while the name and the flag stay in the ini. At load, an old "sifre" value should be written to the keyring and then removed from the file. IniFile has no remove yet, so I add one that deletes every line of that key. Where the store reports anything other than Ok, I keep nothing. I warn with passwordNotKeptText through ShowMessageDialog and record a "told" flag in the ini so the warning comes once per installation. When a later store succeeds, I clear that flag so a future loss of the keyring gets reported again.

The header needs the static passwordNotKeptText so tests can compare against the exact wording. The class comment should describe the new storage. For tests, I inject an in-memory store through setPasswordStore in init(). They should pin down four things. A plain-text password moves into the keyring and leaves the file. A missing keyring warns only once. A typed password is not overwritten by a slower keyring answer. The real keyring without its service degrades cleanly. The tests also swap in a TLS server, but that belongs to the server-trust side rather than to this header.